When the database file can't be used (a plain text file, a damaged header, or a table that lacks a column), the error the user sees names the file and then just relays the engine's raw text. It doesn't say whether the file is simply not a Tecoro database or is missing something specific, and it doesn't say what to do next. The message should name the actual reason and tell the user that nothing was written to the file and how to recover.

Today the TkoSQLite constructor catches EkoArmazenamento from setup and CriarTabelas, then rethrows it as "Não foi possível usar o banco de dados" plus the file name plus e.what(). Nothing in the exception says what kind of failure it was, so the message can't tell a file that isn't a database apart from one with a missing column. The test for damaged files checks the message only for the file name and "banco de dados", and that phrase appears in every case anyway. I'll have EkoArmazenamento carry the extended result code, filled in from sqlite3_extended_errcode in TkoConexao::Executar and VerificarSQLite. The constructor will mask the code with 0xff. For SQLITE_NOTADB or SQLITE_CORRUPT it explains that the file "não é um banco de dados do Tecoro ou está danificado". For any other code it passes the underlying text through. Either way the message ends by saying nothing was written and suggesting a restore or a move, and it keeps the code when rethrowing. Classifying by code is more robust than matching strings from the engine's English messages.

The test needs each case to check its own reason rather than the shared phrase. The plain text file and the corrupted header should both produce "não é um banco de dados do Tecoro". For the missing column, I expect the schema check to report "a tabela \"transacoes\" não tem a coluna \"valor\"", but that text comes from code I still need to look at. I'll add a Motivo field to Caso. Each case should still check that the message contains the file name and that the file is left byte-for-byte unchanged.